The benchmark helper that hands out synthetic documents writes each image to a fixed /tmp path chosen only by the benchmark's name. If two benchmark processes run at the same time, they overwrite or read each other's half-written file. Each process needs its own file.

Right now SyntheticDocument keeps a static map from name to CQuorvexDoc. On first use of a name it builds the path "/tmp/quorvex_bench_" + name + ".smc", calls synth::WriteSyntheticImage to write the image there, and opens it. The path is the same in every process. So a second benchmark binary run in parallel, or the same one started twice, can write over the file while another process is still opening it. I want the formations benchmark to switch over to this shared helper too. It already keeps its file apart by putting getpid() in the name, and the helper has to do the same or that benchmark loses the separation it has today.

The fix is to add the process id: "_" + std::to_string(getpid()) before ".smc", which means including <unistd.h>. A random or mkstemp-style name would also work, but the pid matches the pattern the benchmarks already use. I leave cleanup after opening as it is, which still needs a look. A quick check is to run two copies at once and confirm that both open their documents without errors.